When the archive we name is a later volume of a multi-volume set (say a.part3.rar), a run lists, tests or extracts from that volume onward. It misses every entry that starts in an earlier volume. Archives with encrypted headers fail in a similar way: the password is asked for per entry, which is too late, because the headers themselves cannot be read without it.

Every run should start at the first volume of its set, whichever volume is named. The archive comment reported should be the first volume's. For encrypted headers, the password should be asked once, naming the archive, before the first header is read. Failures at that step should be reported like open failures. A wrong password on one entry should not stop the remaining entries.

Today, after a good open, the component reports the archive comment and installs the volume-change callback if there is a handler, then goes straight to reading headers. Nothing looks at the open record's flags. A later volume is read from where it stands. For encrypted headers, the only password request is the per-entry one, which comes after the first header has already had to be decrypted. The library side now reports volume, first-volume, encrypted-headers, solid and comment flags on open, and it can move a session to the first volume of its set as long as no header has been read yet.

So the run needs one step between the open and the comment. If the flags say this is a volume that is not the first, or that the headers are encrypted, I move to the first volume. I prefer this to guessing the first volume's file name in the component, because the library already knows the set's naming. I also do the move for encrypted headers even when they are not on a later volume: the password has to be set before anything past the main header is read, and the move gives a clean point to do that. When the headers are encrypted and there is a password handler, I ask it with the archive standing in for an entry. I fill a fresh header record with the archive name, mark it encrypted, and keep the run's comment buffer. A non-empty answer goes to the library; an empty one sets nothing.

Order matters in a few places. The volume callback has to be installed before the move, so that a missing first volume can be asked for through OnVolumeChange. Installing it again afterwards would be redundant, so the start of the run has to know that the move already did it. The comment reported is the first volume's, taken from the record the move refills, so a later volume's own comment is never raised. If the move fails, the code is reported the way an open failure is. For Extract and Test that means Close, then OnError. For List it means OnError, then Close, matching the existing open-failure cases.

Edge cases I want covered in the table:
- A first volume is not moved at all, and its comment comes from the open.
- A missing first volume is asked for and supplied.
- The move can fail with 15, with 22 after a bad header password, or with 12 when the handler gives no answer, in which case no password is set.
- After the header password is given, the per-entry request should see it as the current value.
- An entry-level wrong password (code 22) reports the error, the run goes on to the next entry, and the overall result is false.

The tests need a recorder whose password handler returns scripted answers in turn. So each run case gains a list of answers, copied into the recorder before the run. The fake archive needs a first-volume description carrying its own comment, flags, result code and callbacks. Short constants for later, first and hidden-header flags keep the cases readable.

Each case pins the exact call and event order:
- Open, the password request naming the archive, SetPassword, SetChangeVolProc, then the move.
- Then the comment and SetProcessDataProc, then the header loop.
- On failure: Close and OnError in the order each mode uses.

List and Test each get at least one later-volume case, so that the step is shown to be shared by all three modes.